The FTP client only speaks plain FTP today. Sites set to FTPS cannot be used, so user names, passwords and file contents cross the network in the clear. Servers such as vsftpd also refuse encrypted data connections that do not resume the control connection's TLS session. Users need explicit FTPS: the control and every data connection encrypted, in passive and active mode. A certificate that does not verify should stop the connection before anything is sent, unless its fingerprint matches the one the user trusted. The user should then be told the fingerprint and why verification failed.

Right now the control class opens a plain QTcpSocket for the control connection. It listens for active-mode data on a plain QTcpServer. SendBytes waits only on bytesToWrite, which is enough without encryption. I will switch the control socket to a QSslSocket and add a StartTls that sends AUTH TLS and checks the certificate against the system trust store and the host name. A certificate that fails is accepted only when its fingerprint equals the trusted one. The result goes into a RemotePeerIdentity that the session can read, so FtpSession can refuse an unknown or changed certificate without sending even the user name. For that the header needs a static Fingerprint in the "SHA256:<base64 without padding>" form, an m_tls flag and the m_identity member.

Data connections are the harder part. Servers want the data TLS session resumed from the control session, so SecureData runs after the server's 150. It starts TLS on the data socket with the control's session and checks that the data certificate is the control's. In active mode the incoming socket has to be TLS-capable from the start, so the listener becomes a small QTcpServer subclass that creates QSslSockets. ProtectData sends PBSZ 0 and PROT P after login. Reads on an encrypted socket may decrypt more than the caller wants, so I keep those bytes in m_spill. I also note with m_peerClosed when the server's close_notify arrives, so that end of data is told apart from a broken connection. Send-wait logic must count encryptedBytesToWrite as well.

The test should use a self-made certificate and run in passive and active mode. With no trusted fingerprint the connection must be refused with verdict Unknown. With a wrong fingerprint it must be refused with verdict Changed. Both refusals must name the fingerprint. With the right fingerprint, an upload, a listing and a download must round-trip the bytes exactly.